When a program is run from the folder that holds its plugin modules, a call to one of those modules fails with "cannot open shared object file" unless that folder is also on LD_LIBRARY_PATH or some other loader path. Modules should still be looked for along the loader's usual places first. If none of those has the module, the current folder should be tried next. When the module is not found anywhere, the error should still name the file and give the loader's original reason, so users can tell what was missing.

Today open_module hands the bare file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name without a slash makes the loader search only its own places: LD_LIBRARY_PATH, the run path and the system folders. The current folder is never tried. On failure the code reads dlerror's text and classes it as ENOENT if it contains strerror(ENOENT), and as ENOEXEC otherwise. I want to keep that classification exactly, so I will fold the dlopen-and-classify step into a small local attempt lambda that I can call twice.

The fallback has to come after the loader's own order, not before it, so that a module on the library path still wins over a copy of the same name in the current folder. I'll only retry with "./" + file when the first failure is ENOENT and the name has no '/'. An ENOEXEC means a file was found and could not be used, and that answer should stand. A name that already holds a path was never searched, so retrying it makes no sense. If the "./" try also fails with ENOENT, I restore the first reason. That way the user sees the loader's message about the name they gave, not about "./name". If the local file exists but fails for another reason, that newer reason is the more useful one, so it is kept.

The test needs to prove which place served the load. I'll find twice_vorsen.so on LD_LIBRARY_PATH and copy it into a temp folder under a new name, beside_vorsen.so, which no library folder holds. Then I chdir there and check that calling it doubles 3 to 6. After that I chdir back, clear the cached plugin and call it again. That second call must fail with the full "Could not load beside_vorsen.so …: No such file or directory" message, which pins down both the fallback and the restored reason.